The history search benchmark measures the wait for late rows from short queries by polling the event loop in a loop. That inflates or distorts the timing and spins needlessly. The benchmark should wait until the search actually finishes, so the "rest" figure reflects real completion time.

Right now, after typing a query, the benchmark times the rest of a search by looping while model.searching() is true. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms cap. So it never blocks, since WaitForMoreEvents has no effect when a time cap is given, and the end of the search is only noticed on the next poll. That adds polling overhead and granularity to a number that is meant to show when the rows land. Short texts are read beside the window, so this path matters for exactly the cases being measured.

I'll keep the check on searching(). If it is true, I run a local QEventLoop that quits on the model's searched signal, then repaint as before. If the search is already done, there is no wait. The risk is that searched is not emitted in every path that clears searching(). If it is missing, the loop hangs, so I need to confirm the model emits it on completion and on cancellation. Including QEventLoop is needed.